Several test sources, this file among them, no longer match the project's formatter settings. The drift shows in brace-initializer spacing, long lines that go past the column limit, include ordering, and comment alignment. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a formatting check would flag them. I want these files brought back in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this file three spots differ from what the formatter produces. The first is `struct stat info{}`, which the formatter writes with a space before the braces. The second is the `expected` vector in the folder-sync test, which is packed onto two continuation lines instead of being laid out one pair per line, aligned after the opening brace. The third is a range-for in the temporaries test that puts its body on the same line and runs past the column limit. The fix is purely layout. The test logic stays the same: the last four recorded calls should be Rename on the file, then Open, Fsync and Close on the root, and the listed non-rewrite temporaries should survive cleanup.

I am taking the formatter's output as it is rather than hand-tuning each spot. That includes the `stat info {}` spacing, even though it looks a little odd. If I hand-edited toward a style I like better, the next formatter run would just undo it. The same treatment applies to the sibling test files and the main window header. There, includes get reordered alphabetically (vector after unistd.h, QRegularExpression after QPushButton, sstream after map), trailing comments get realigned, a stray blank line goes away, and long `root_` path expressions and `Case` initializers get rewrapped.

Because nothing semantic changes, the existing tests already cover everything that matters. They should build and pass exactly as before. The only thing to check afterwards is that running the formatter again over these files produces no further changes. The include reorderings need a quick look to confirm that no header depends on being included earlier. With standard and Qt headers that is probably not a concern.